The host takes a method's JSON arguments only inline on the command line, and Windows caps a whole command line at 32767 characters. Users want to give a JSON text as "@PATH", a file's contents, with "@-" for standard input. A file that is too big should be refused with the same clear size message that inline text gets today.

Today the header says the 64 MiB kMaxJsonTextBytes limit bounds what any caller can hand to EncodableValueFromJson. It justifies that by noting that no command line can carry that much. Once a JSON text can come from a file, that is no longer true, so the comment has to say that an "@PATH" file can reach the limit, and also mention the Windows whole-command-line cap. The file reader should refuse an oversized file before reading all of it in. It may know only the file's size, as a count that can exceed size_t on 32-bit builds. So I am moving the "longer than the limit" message out of EncodableValueFromJson into a shared JsonTooLongError that takes a uint64_t, which is why this header needs <cstdint>.

EncodableValueFromJson keeps its check and now calls the helper with text.size(), so its wording stays the same. A test should check that the message names the byte count, the limit in bytes and the MiB figure. It should also check that a file one byte over kMaxJsonTextBytes gets that same message, and that a file exactly at the limit does not.